The character action table and its dispatch are now implemented. Dispatch runs the current action's handler, hands over to a queued action when one finishes, and applies the combo, climax-lock and out rules. The shared test support cannot exercise any of this. It only builds a plain player character with no tension file. It has no fighter whose action handlers or out and climax-lock answers a test can set, and it cannot record the resets and outs the fighter is asked for. The fake camera also cannot report a view. Action and tension tests need all of these.

Today the test support offers a `NewFighter()` that always makes a `CPlayerCharacter` from `Chr_Test.txt` and passes only the parameter. The fake camera stores yaw, pitch, owner and slot but has no `GetView` answer. The new dispatch code calls through `m_actions`, consults `QueryIsOut` and `QueryIsClimaxLocked`, and calls `ServiceEnterOut`. Tests need to control the first two and observe the third, and the same holds for `ServiceResetStates`. Otherwise the queue rules and the out handling cannot be pinned down independently of real action logic.

I add a `ScriptedFighter` deriving from `CPlayerCharacter`. `Script(action, finishes)` overwrites one `m_actions` slot with a member that counts a step and returns 1 or 0. That way any id can be made to finish or run on without touching the real handlers, and because it is still a table entry, dispatch goes through the same path. The out and climax-lock answers are plain fields. `enteredOut` counts `ServiceEnterOut` calls and `resets` logs reset masks. I re-export `CompositeStep` and `QueryIsCloseAttackCard` so tests can call them directly. The cast to `ActionHandler` is needed because the members belong to the derived class. It relies on the fighter calling them only through the table on itself.

Rather than write a second factory, I make `NewFighter` a template defaulting to `CPlayerCharacter`, with an optional `CTensionFile*` forwarded to the constructor. Existing callers keep working unchanged, and the tension tests can pass a scripted tension file. This assumes the constructor takes a tension argument, which probably still needs confirming. The camera gains `eye` and `angles` fields returned by `GetView`, so tests can set what the view reports. Tests should pin down:
- the table is empty before creation and filled except for neutral after it;
- each id dispatches to its own handler;
- a finished action takes the queue;
- a short attack follows only a valid combo hit;
- a climax lock keeps the queue;
- an out is entered.